Detecting the encoding of a text file without a byte order mark is slower than it needs to be when the file turns out to be UTF-8. Today every chunk is run through the Windows-1251/CP866 letter statistic, even though a text that reads as well-formed multi-byte UTF-8 gets the answer "UTF-8" and the scores are thrown away. Unmarked UTF-8 is common, so this is wasted work on a frequent path. I want that case to stop paying for the statistic, with every verdict staying the same as now. That includes texts that only stop reading as UTF-8 late in the file or at its very end. Memory use should stay bounded.

Right now `DetectEncoding` streams the file through a fixed `ChunkSize` buffer. For each chunk it first looks for a zero byte inside the whole units and returns `ZeroByte` if it finds one. Then it calls `ScoreUnits` on the chunk's units, and then it feeds the raw bytes to `Utf8Check`. Only at the end does it ask `HoldsMultibyteUtf8()`. So for a clean UTF-8 file the scoring runs over every unit and its result is dropped. The statistic only matters once the text fails to read as UTF-8, or when it never shows a multi-byte character at all.

I want to keep the scores empty until `Utf8Check` rejects. At that point I score everything before the current chunk and then keep scoring each chunk as it arrives. I could keep all earlier bytes in memory, but that breaks the fixed-buffer promise. Seeking back and forth on the one file position is clumsy, since the main loop depends on it. Positional reads avoid both problems. I'll add `InputFile::ReadSomeAt` on top of `pread`, retrying on EINTR and throwing `EInOutError` like `ReadSome`. `ReadExactly` becomes `ReadExactlyAt`, and the main loop moves to explicit offsets. The catch-up helper needs its own chunk-sized buffer so it does not overwrite the chunk the caller still holds. I'll track `unitsScored` so that, after the first rejection, later chunks reread nothing. The helper's range will already be empty because `unitsScored` equals `unitsBefore`. Most non-UTF-8 texts fail within their first chunk, so the reread usually costs nothing.

There is a second way to end up needing scores: the check is neither accepted nor rejected, because a multi-byte character is cut short at the end of the file. `HoldsMultibyteUtf8()` is false in that case, but no chunk ever set the rejection flag. So after the loop, if the check saw any byte at or above 0x80, I score whatever is still unscored. For pure ASCII I skip it, since ASCII pairs contribute nothing to the scores (probably true of the unit table, and worth confirming). `Utf8Check` needs two small accessors for this, `Rejected()` and `SawNonAscii()`.

Edge cases need care. The zero-byte test still runs on every chunk before anything else, so that verdict is untouched. The unit count per chunk must still respect an odd trailing byte. I'll compute it as the smaller of `chunk / 2` and `units - unitsBefore`, with `unitsBefore = offset / 2`. That stays exact as long as every chunk except the last is a whole `ChunkSize`, which is presumably even. Reread chunks are no longer checked for zeros. The old comment on `ScoreUnits`, which says the caller has ruled out zero bytes, is therefore too strong and should go. If the file shrinks between passes, `ReadExactlyAt` throws `EInOutError`, which matches the documented behaviour.

The header comment on `DetectEncoding` has to say that the chunks before the text stops reading as UTF-8 are read a second time. The benchmarks should get an unmarked-UTF-8 conversion case so the gain shows up.

The tests should pin down that late failures still count every unit. I'll build a long run of U+0800 (E0 A0 80), which reads as CP866 letter pairs, longer than several chunks. The cases: that run cut short by a trailing "E0 A0", which must give CP866; a stray FF inside the third chunk followed by Latin text; all the pairs lying in chunks before an FF one byte from the end; and the untouched run, which must still give "UTF-8".